`kestra verify all` and the scratch-project setup each decide on their own whether the given project file exists, and they word the failure differently. A path one accepts could be rejected by the other, and users see two styles of "no project file" message. Both places should apply the same check and report the same error text.

Today `RunVerifyAll` calls `fs::is_regular_file` straight on `args->request.project` and prints "no project file" plus the path. `MakeScratchProject` first makes the path absolute, treats a failure there as missing, then checks for a regular file and builds its own "no project file " string. The rules and messages already differ slightly, and they will drift further as either one is edited. I want one helper in the verify path-name code that both call. It returns the absolute project path, or an empty path with `error` filled in. `RunVerifyAll` then prints the error after its "kestra verify all: " prefix, instead of writing its own text.

In `RunVerifyAll`, the `std::error_code code` it declares is still needed later for `create_directories`, so I declare it next to that use. `MakeScratchProject` keeps `code` for the scratch-directory checks and takes `project` from the helper. Tests should cover a missing path, a directory passed as the project, and a relative path that exists. Each case should give the same error text from both callers.